Several source lines run past the project's column limit. Examples are the test-play launch call that passes the start position and the call that waits for the game. Rewrap them to fit the limit so the code matches the house formatting and the formatter stops flagging them. Behaviour must stay exactly as it is.

In StartTestPlay, when host.StartMapID is above zero, the code appends "--start" and a "map,x,y" string to the arguments. That statement spans two lines, the second of them long, and the RunGameAndWait call that includes the "Prueba del juego" title is a single long line. The same wrapping issue shows up in other files that change along with this one, such as long signatures, initialiser lists and connect calls. It also appears as include blocks that are out of alphabetical order. So this is a formatting sweep, probably done by running the project's formatter, not a logic change.

I am only moving tokens. The arguments chain moves to its own indented lines, and the RunGameAndWait parameters wrap after the third argument, aligned under the opening parenthesis. The condition, the argument order, the error message and the StartFailed return all stay the same. No test should need to change. A build plus the existing test-play tests are enough to confirm that behaviour is unchanged. Any formatter check in CI should now pass on this file.